The stream class has three copy operations: from another big stream, from an ordinary stream, and to an ordinary stream. Each carries its own hand-written copy of the same buffered loop. The copies already differ slightly in how they are written. Any fix to how a copy stops on a dry source or a short write would have to be made three times, and the copies could drift apart. I want one shared copy behaviour that all three operations use. What callers see should not change: the returned byte counts, the stopping rules and the "count 0 means the whole source" handling.

Today CopyFromBig, CopyFrom and CopyTo each size a buffer to the smaller of the non-negative count and kCopyBufferSize. Each then loops while fewer than count bytes have been copied. On each pass it reads a piece no larger than the buffer and stops if the read returns zero or less. It writes what was read, adds the written amount to the total, and stops if the write took less than it was given. The loops differ only in which object reads and which writes. CopyFromBig also spells its min with an explicit int64 type and a named piece variable, which the other two do not.

The two sources have different types. One is a TVxBigStream and the other a TStream, and they even name their size call differently (GetSize versus Size). So a shared base interface would be awkward to bolt on. The simplest way to share the loop is a small template helper that takes the count, the buffer size, and two callables for reading and writing. Each operation passes lambdas that forward to the right Read and Write. This keeps the static types intact and adds no virtual layer, and the helper is all the loop logic there is.

The "count == 0 means rewind the source and copy all of it" prologue must stay in the callers, not in the helper. CopyFromBig and CopyFrom have that rule, but CopyTo does not. In CopyTo a zero count simply copies nothing. A negative count still gives a zero-sized buffer and an immediate return of 0, because the loop condition fails at once. The buffer still never grows past kCopyBufferSize, and each read still asks for at most the remaining count or the buffer size, whichever is smaller. The helper takes the buffer size as a parameter, while its comment speaks of kCopyBufferSize. All three callers pass that constant, so the comment holds for them.

Nothing outside this file should need to change, since the public signatures stay as they are. The helper sits outside the anonymous namespace, next to the member functions. I should check that its name does not collide with anything else in the project.

Tests should pin down behaviour that must be identical across all three paths. A count larger than the buffer should copy in several pieces and return the full count. A source that ends early should return only what it delivered. A target that accepts less than it was offered should stop the copy and return the accepted total. A negative count should return 0. A zero count should rewind and copy the whole source in the two "from" operations, but copy nothing in CopyTo.